The step test can only run on a copy of the simulation, and it runs in one go: the whole record is taken inside a single call. The new loop-analysis window needs the same test on the live loop, where it gets one scan at a time and the trainee can stop it or wait any length of time before the step. The step test should be recordable scan by scan, with the same settling, range-limit and time-limit rules, the same fit, tuning table and refusal reasons, so both paths agree. The copy-based test must behave as before.

Prueba_Escalon does everything in one function. It puts the loop in manual and cycles the copy for Muestras(a.Antes) scans, pushing each measurement into the data. It estimates the noise from successive differences and takes the pre-step mean. It writes the stepped output, then cycles until one of three things happens: the measurement comes within 2 % of either end of the range, the last-minute mean stops moving relative to the minute before, or Muestras(a.Maximo) scans pass. Then it fits and builds the table. All of that state lives in locals inside loops that drive copia.Ciclo() themselves, so the live window cannot reuse it. The window gets a scan from the screen and must return.

The fix is to turn the body into a small recorder that is fed samples. It has an Antes call for samples before the step, an Escalon call that fixes the output values and computes the noise and pre-step mean, an Anota call per post-step scan that returns an Estado (Sigue, Asentada, Al_Limite or Tiempo_Agotado), and Termina to fit whatever was recorded. I could have duplicated the loop in the window instead. That would let the settling rule, the tolerance 0.005·|m1−y_antes| + 4·ruido/√ventana, and the refusal precedence drift apart. So Prueba_Escalon becomes a thin driver over the recorder: it feeds Antes samples, calls Escalon(u0, u1), and loops with a do-while on copia.Ciclo() until Anota stops returning Sigue. The order of checks stays as it is: the limit check first, the settling check when k ≥ 2·ventana and k % 5 == 0, and then the time limit at k ≥ Muestras(Maximo).

Live use raises cases the copy never had. The trainee may leave the window recording for a long time before stepping, so Antes trims the buffer to the latest Muestras(a.Antes) samples. Because the noise and the mean are now computed in Escalon from however many samples exist, not from a fixed count, the function has to cope with n of 0 or 1. With no pre-step samples at all, the first post-step sample stands in as the reference mean, where the old code read the measurement directly. Non-finite readings are dropped before the step. After it they are replaced by the last value, so the window of means never sees NaN. A zero range falls back to 100 for the limit test, as it does today. Calls after the step to Antes, or a second Escalon, are ignored.

Termina must work at any moment, because "Detener" can stop the record early. It copies the data, runs Ajusta_Escalon, and replaces a refusal with Al_Limite only when the fit itself refused and the record ended at the limit. A good fit that hit the limit is kept. The table is built only when a model exists. Segundos and Tras_Escalon give the window what it needs to show progress.

Elsewhere, the header needs the class declaration, and the new analysis window and the exercise screen's "Análisis" menu use it. Those wire the live scans in. The existing Prueba_Escalon tests probably keep passing unchanged, since the flow is the same.

A test should drive the recorder the way the window will, with a synthetic first-order response that has a 4 s dead time and a 30 s time constant, sampled at 0.2 s. Feeding 400 pre-step samples must leave exactly 100, the latest 20 s. With a gain of 0.8 the record should end Asentada, and the fit should recover the gain near 0.8 and the time constant near 30, with a non-empty table. With a gain of 8 the record should end Al_Limite in under 60 s, with no model and a refusal text that mentions the limit.